The state file that the backend writes on a timer holds only the game's JSON dump. For whole-program measurements I also need to know how often the main window paints and when its first paint happened. Writing the file less often would also help.

Today StartStateFile sets up a QTimer that fires every 100 ms. Each time it writes DumpJson(game_, {}) plus a newline to the path through a QSaveFile and commits it. The main FormWindow now counts its paints and records the epoch milliseconds of the first one, read through paints() and firstPaintEpochMs(). I want both values in the file so a harness can check paint frequency without a second channel. I get the window with WindowOf(game_.windows().cfrm).

Rather than threading extra fields through DumpJson, which is game-level and shouldn't know about Qt windows, I drop the dump's closing brace and append two keys, "Paints" and "FirstPaintEpochMs", then close it again. This assumes DumpJson always ends with '}' and has no trailing whitespace. That needs checking, and a test should parse the file as valid JSON with both keys present. FirstPaintEpochMs is 0 until the first paint. I'm also raising the interval to 250 ms so the file writes themselves disturb the measurement less.